When an app is installed while an older copy of its module is still running from the target folder, the installer should fail cleanly. The running copy must keep working and its file must stay untouched. No new files should be left behind, and nothing should be recorded for the app.

The install tests cover digest failures. For example, a wrong file digest removes the unverified file but keeps the other modules. No test covers a module that is locked because the old executable is still running. In that case the overwrite of ModuloPrueba.exe probably fails. The open question is whether InstalarApp then leaves partial state behind: a temporary or new file in the folder, a row written for the app, or even a damaged older copy. I want a failed replace to behave like the digest failures. It should return false, leave the folder as it was, and record nothing. Killing the running process to force the update is not an option, because the user's running instance must survive.

The test starts a CopiaDePrueba in "esperar" mode and reads its bytes first. It then calls InstalarApp(301, ...) and expects false. After that it checks four things: the process is still alive, the file bytes are unchanged, the folder holds only ModuloPrueba.exe and quenvaro.ini, and Fila(301, L"Nombre") is null. The installer code probably needs a look to be sure it writes to a temporary name, cleans that up on failure, and records the row only after every file is in place.